The raw ODBC replay used as a yardstick for a save benchmark sends the captured statements inside one transaction of its own. It should instead use the transactions the save itself opened and closed. Otherwise the save's round trips for switching autocommit and committing go unmeasured in the replay, and the comparison is skewed.

Right now ReplaySaveStatements passes the captured texts to RunRawOdbcSettledReplay with only the connection, a clear lambda and an error string. The replay therefore wraps everything in its single transaction. The save's own begin and commit, which the driver does through SQLSetConnectAttrW and SQLEndTran, send no text the statement listener hears, so the replay cannot reproduce them. The capture side now records transaction marks, and TimedSecondsSending stores the last timed save's statements and marks. The replay accepts a marks argument. What is left here is to hand over TransactionMarksOf(sent) and to update the comment so it says the last timed save's statements replay in the transactions it made.

I look the marks up by comparing statements rather than changing this function's signature. That way callers stay as they are. When `sent` is not the last timed save, or is empty, the lookup returns no marks and the replay behaves as before. A test should pin down that marks are heard in their place among the statements: the outermost begin only, then its commit or rollback.